The interface edge tests read heavier than they need to. The leak test's progress line wraps each memory figure in a cast just to print it. The stop-from-another-thread test opens a separate block for each stopper, so the scan and clean halves of every category look more nested than the flow they check. I want this test file tightened so each case reads top to bottom in one pass, in step with the trimming going on across the suite. Every assertion and expected value must stay exactly as it is.

In the leak test, memoryBefore and memoryAfter are std::uint64_t and are printed with %llu through explicit static_casts to unsigned long long. These tests target Windows, where that type is probably already unsigned long long, so the casts add nothing and I can pass the values straight to printf. I still want to check that no toolchain used for this suite defines std::uint64_t as another type, because that would make the format string wrong.

In the stop test, each category builds a hostile::StopFromOtherThread inside its own brace block: one around the first GetUnusedFile call and its reports check, and another around CleanUnusedFile. I plan to declare scanStopper and cleanStopper together at the top of the iteration, along with clean. Then the scan checks, the reset with SetStopFlag(0), the full scan into all, and the clean all run at the same level. The assertions stay the same: 1 for category 1 and 2 otherwise on the stopped scan, at most two reports, fewer than 6 results, at least 6 in the full list, a clean result of 2, and one item removed.

The risk is lifetime. Both stoppers now stay alive for the whole iteration instead of ending right after their own call. scanStopper is still alive during the unstopped scan, and cleanStopper exists before the clean starts. This is only correct if a stopper acts solely through the reports passed to it and does nothing to c.p just by existing or being destroyed. I need to check that in the hostile helper before relying on it. Destruction order is fine: both stoppers are declared after c, so they are destroyed before it. The test's own checks are unchanged and will show whether the reordering altered the behaviour.